When the keyer releases a rig that stops answering and then answers again close to the release limit, the rig and its thread can be cleaned up twice, or the cleanup can race with the thread's end. ThreadSanitizer also reports false races on the wait for a request to be carried out. Releasing should always unkey the transmitter and delete the rig and its thread exactly once. Sanitizer runs should come out clean.

In HamlibRig, waitFor blocks on a QWaitCondition paired with a QMutex until done_ reaches the request, while finish and refuse set done_ and doneResult_ under that mutex and call wakeAll. Under ThreadSanitizer this pairing shows up as a false race. The sanitizer sees a wait give up its lock only when the C library does it, and Qt's wait condition does it inside Qt. I am switching doneLock_ and doneChanged_ to std::mutex and std::condition_variable, and the header comment says why. waitFor uses a predicate, which covers spurious wakeups. A forever deadline gets a plain wait, because I don't want to turn "forever" into some huge steady_clock time point. Any other deadline becomes wait_until on deadline<std::chrono::steady_clock>(), and std::nullopt comes back if the predicate still fails at the deadline. finish and refuse keep updating done_ and doneResult_ under the lock, now held by a lock_guard, and they notify_all after the lock is released.

The keyer side changes with this. Rig and thread deletion moves entirely to the thread's end, and release() only waits for it, and only when no release is owed. The new test covers this. The rig stops answering and then resumes at offsets from 0 up to past kReleaseLimit. The test checks that PTT goes back to 0 and that nothing is deleted twice.